Users want the app to run a command of their own after mirror runs, for example to send a mail or chat alert. They also want to choose whether it runs after every run or only after failed ones. Today there is no way to set this. The command and its "always"/"failure" choice have to be kept in the settings file, so they survive restarts and copying options between settings.

The options record that AppSettings::optionsRecord builds and takeOptions reads back covers the update endpoint, skipped version and last update check. It has nothing for a command after runs. The engine is about to start such a command from landResult, and it reads hookCommand and hookWhen from the settings. So both values need a place in that record. I store hookCommand as plain text and hookWhen as text that defaults to "always" when absent. I trim and lower-case hookWhen on reading so that hand edits like " Failure " still match. I keep it as a string rather than an enum. That way an unknown word survives a round trip, and the engine can log a warning naming it and fall back to running after every run. If I dropped the value silently on load, the user would never learn about the typo.

I am also tidying the constants at the top of this file. The timeout bounds and rate limit now sit in a shared header, and the interval bounds sit in the schedule header. Other code can then use the same limits, so the local copies here must go or they clash. A test should check three things: both values round-trip through optionsRecord and takeOptions, a missing hookWhen reads as "always", and mixed-case, padded text is normalised.